Today the interpreter can only wait for a command line with no time limit: once it asks for the next line it blocks until a whole line arrives or the input ends. That makes it impossible for a command to keep watching something else, such as a running job or a changing file, while the user may still type. Both piped or file input and the interactive line editor should be able to wait a bounded time for a line. A line typed only halfway should be kept and finished later, not lost, and the existing behaviour for lines that are too long or missing a final line feed should stay as it is.

The file reader now takes its line from a FILE* with getc_unlocked, one character at a time, until a line feed or EOF. It keeps at most max_line_ bytes and reads and drops the rest, reporting kTooLong. The catch is stdio's own buffer. If I poll the descriptor to learn whether input is waiting, poll knows nothing about bytes stdio has already pulled into its buffer. Poll can then report "nothing ready" while a whole line sits there unread. Mixing a timed wait with stdio reads is therefore not reliable. I also can't simply block in getc after a partial line, because that defeats the timeout.

So FileCommandInput will own the descriptor (fileno of the stream) and keep a buffer of its own. fill does a single read(2) of up to 4096 bytes. take_line looks for a line feed in buf_, appends at most the remaining room into partial_, and sets dropping_ once the line passes the bound. A line only goes out when its line feed arrives or the input ends. partial_ and dropping_ carry over between calls, so a line typed halfway survives a kPending. At EOF a last line with no line feed still counts, and it is kTooLong if it was dropping. read_line becomes read_line_for with timeout -1, which skips poll and blocks in read. With a timeout, a poll result of zero or EINTR gives kPending. An EINTR from read also gives kPending when timed, and the read is retried when blocking. The stream must not be read by anyone else anymore, so the header comment needs to say so. I also need the poll.h and unistd.h includes, sys/types.h in the header for ssize_t, and a new kPending result.

LineInput needs the same operation. Readline's blocking call can't time out, so I'll use its callback interface. I install the handler with the prompt once, feed rl_callback_read_char whenever poll says input is ready, and return kPending otherwise. The handler gets no context, so its result goes in a process-wide struct. It removes itself when a line completes, and the destructor removes it if it is still installed. At end of input I print a newline, as a terminal user expects. The bound and history handling stay as in read_line.

The test should use a pipe. An immediate poll with nothing written gives kPending. A partial "ab" followed by a wait also gives kPending. Writing "c\nde\nf" should then yield "abc", and "de" with a zero timeout, because it is already buffered. That last step is exactly the case poll alone would miss. After closing the writer, the trailing "f" comes out without a line feed, and after that kEnd.